Indexing into strings is slow on long text. string-ref, string-set!, substring and string-length count characters by stepping from the start one code point at a time, so every access costs time in proportion to its index. That matters for loops that walk a long string by index. I want these operations to get through runs of ordinary text much faster. Their meaning must not change: a surrogate pair is one character, a lone surrogate is one character, an embedded NUL ends the reachable text, and out-of-range indexes still raise "out of string buffer".

Today `walk` takes k characters from a pointer by looping k times. Each step checks for a NUL and advances by `utf16_char_units`, and it returns null when a step would pass the NUL. `string_ref`, `string_set` and `substring` all go through it, starting from `str_text(s)`. `text_count_chars` decodes one unit or pair at a time up to its end pointer. Nothing is wrong with the results. The cost is a data-dependent branch per character, and most text is plain BMP characters where each unit is a whole character.

My plan is to test 16 units at once. If none of them is a surrogate (`(c & 0xF800) == 0xD800`) or a NUL, all 16 are characters of their own and can be skipped together. I'll put this check in a shared inline helper, `sch_plain_block`, with an SSE2 version and a portable loop, so `walk` and `text_count_chars` use the same rule. I considered keeping a per-string index from character to unit offset. I'm not doing that because `string-set!` can change a character's width and would invalidate it, and storage would grow. The block skip keeps the strings as they are and only makes the scan cheaper.

The reads must stay inside the buffer. `walk` therefore needs to know where the text ends, and I'll give it an end pointer built from the string's data, `text + length`. It only takes a block when k is at least 16 and at least 16 units remain before the end. Otherwise it falls back to stepping up to a block's worth of characters one at a time, still stopping at a NUL. Because the block check also rejects NULs, a skipped block never crosses an embedded NUL, so a NUL in the middle still cuts off what the indexes reach. `substring` walks its second leg from `from` with the same end. `text_count_chars` only takes a block when `to - from >= 16`.

Most of the risk is at block boundaries. A pair can sit at the last unit of a block, straddle into the next one, or begin exactly at a boundary. A pair also shifts every later block off the 16-unit grid, so the fallback loop may leave p at any offset. Lone surrogates must still count as one character each. After `string-set!` swaps a one-unit character for a pair, or the reverse, later positions move, and the next lookup must see the new layout.

The test needs to pin all of that against a model that is just a list of code points, with the expected output generated from the model. I'll use 40-character strings so there are several blocks. The rows are plain text, pairs at 0, 15, 16, 31 and 39, a single pair at 17, lone surrogates, and a string that is entirely supplementary characters. For each string I check `string-length`, every `string-ref`, and `substring` over ranges that start and end on both sides of 16 and 32, plus empty ranges. Indexes one past the end must still produce "out of string buffer". Then I apply a few `string-set!` calls that grow or shrink a character, update the model, and check everything again.

A separate case covers an embedded NUL. I make a 40-character string and set position 20 to NUL. Then `string-length` should give 20, `string-ref` at 20 should return the NUL itself, and `(substring s 2 20)` should have length 18. `string-ref` at 21 and `substring` ending at 21 should both fail with the buffer error. That exercises the NUL check in the one-at-a-time steps that follow a block skipped whole.